Opening a semicolon-separated list of people, such as one with a "Name;Vorname" header, is rejected today with "… ist keine GEDCOM-Datei" and the previous table stays on screen. Such lists should load and show as a table, because users often keep family data in spreadsheets.

AFileThatGivesNoTableKeepsTheOneShown runs a list of cases. Each case gives a file name, the file's contents and the message the window should show, and checks that the table already shown stays. One case is liste.ged, which holds a semicolon-separated header "Name;Vorname" and a row with "Müller" stored as a single \xFC byte, so probably Latin-1. That case expects the "not a GEDCOM file" message. Once the window can read semicolon lists, that file produces a table, so it no longer fits this test. Changing its expected message would be wrong, because the test is only about inputs that yield no table. I drop the case instead.

The other cases stay. These are PNG bytes, an empty leer.ged, and a familien.ged that has a family record but no people, each with its own message. The accepted list still needs a positive test elsewhere. It should pin that a semicolon list, even with a .ged name, replaces the shown table, reads the umlaut correctly, and copes with \r\n line ends. I still need to check how the loader decides a file is such a list, by content or by extension. A plain text file that only looks loosely like a list should probably still be rejected.